The database kind in the working state is a bare integer, where 1 means SQL Server and 2 means Access. Tests and code set it with magic numbers, which reads poorly and lets meaningless values slip in. The kind should be a named, typed value wherever it is set or compared, this catalog test included.

Today TWorkingState::dbType is an int32_t, and its comment says that 1 is SQL Server, 2 is Access, and other values match neither. This catalog test's Connect helper writes 1. The refresh test flips the value to 2 to show that the manager refuses Access mode and empties itself, then sets it back to 1 before closing the connection. Elsewhere the CLI already uses kDbTypeSqlServer and kDbTypeAccess, so the same idea has two spellings. Once dbType becomes the TDbKind enum, the integer literals here no longer fit the field's type, so the test has to use TDbKind::SqlServer and TDbKind::Access.

The behaviour the test checks stays the same. Refresh succeeds on SQL Server with one entry, fails and reports zero in Access mode, and fails and reports zero on a closed connection. Other tests that still loop over integer table values can cast them, or compare through Code(), rather than have their case tables rewritten.